The POS simulator can already spoil answers in several ways (http500, notjson, nosuccess, drop, slow), but it cannot yet imitate a server that sends its answer a byte at a time, one that answers with absurdly deep JSON, or one that redirects the client elsewhere. Gateway tests need these cases to check deadlines, parser limits and redirect handling. I want the fault endpoint to accept "trickle", "deep" and "redirect" modes (with "intervalMs", "depth" and "location" settings), each recorded in the request log with its own outcome. A redirect with no location should be refused with a 400.

Today the simulator's fault switch covers the quick faults and "slow", and the fault test checks each of them: how the answer is spoiled, whether the operation still runs, and the outcome text in /possim/requests. The gateway suites now want a POS that trickles its answer over a long time, one that nests "data" deeply, and one that answers a login with a 307 pointing somewhere else. Without these modes, those tests have nothing to run against, so the simulator's own test has to state what each mode does first.

The behaviour I need to pin down differs by mode. Trickle really carries the operation out and then sends the whole answer one byte per interval. The login must succeed, and the log must say "fault:trickle (ok)". With "intervalMs" set to 1 the test stays fast. The gateway tests set no interval and expect a byte every 3 s, so that is probably the default. Deep does not run the operation. It answers with success true, msg "ok", and "data" made of "depth" opening brackets followed by the same number of closing ones. I check the exact body at a depth of 1000. Redirect also does nothing and answers 307 with the given "location". Asking for it without a location must return 400, since such a redirect is meaningless. For the test's location I use a port nothing listens on, so a client that follows the redirect cannot accidentally reach a real login.

One test checks all three modes together. A single count of new rows in possim_token across the whole test proves that only the trickled login created a token. The request log must hold exactly three login entries, in order, with the outcomes fault:trickle (ok), fault:deep and fault:redirect. The SetFault call that gets the 400 must not be logged as a login, and the count of three confirms that.

While I am in this file, I also reflow the WaitUntil lambda in the slow-answer test so it fits the line length. Its logic does not change.